The C++ sources follow no single layout. Some constructors put their member initialisers on one line and others spread them out. Some brace initialisers have inner spaces and some do not. Many statements run far past the width the rest of the code keeps to, and continuation lines are indented in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the gathering engine, the command-line tool and the tests brought to one consistent, tool-enforced style. Behaviour, output text and tests must stay exactly as they are.

The gathering engine currently mixes layouts freely. Batch puts its member initialisers on the constructor line, and GatherEngine puts both of its initialisers together on one indented line. Brace initialisers appear as {a, b, c} with no inner spaces, and DecodedImage{} has no space. Several calls are long single lines: the estimate call, the WriteToLogFile call, the StoreImageData condition and the error-description assignment. The multi-line string concatenation that builds the FileData query aligns its continuations under the opening token instead of using a fixed indent. The command-line observer and the test fixtures show the same mix, so the problem is project-wide.

The cause is simply that no formatter has been run consistently, so each edit kept whatever its author preferred. I want to settle one style and apply it everywhere in one go. The style wraps long lines at a fixed width. It breaks before binary operators and before the assignment's equals sign. It puts each constructor initialiser on its own line with a leading comma and an empty body on separate braces. It puts spaces inside brace initialisers and uses a fixed continuation indent rather than alignment. Doing it as one mechanical pass is better than reformatting files as they are touched. Piecemeal cleanup would keep mixing layout changes into functional reviews for a long time, and that is exactly the noise I want to be rid of.

Nothing here may change meaning. Wrapping the StoreImageData call, splitting the estimate arguments, and moving the assignment of the "The record of %1 could not be stored." message onto continuation lines must not change anything the code does. The same holds for adding spaces in RGBTriple { ... } and DecodedImage {}. String literals must not be split or merged. The formatter wraps around them. The startup test's already-split "You are already running a copy of VEXA, ..." literal keeps its two pieces and only changes its indentation. The empty catch (...) blocks and the comments inside the store-failure branch stay where they are. The GatherCli test table changes only in brace spacing and line breaks. Its expected summary strings, such as "processed 3, skipped 0, stored 2, errors 1", are the same text.

There are a few awkward spots to watch. Gtest assertions that stream with << may be broken at the stream operator, and that is fine. The ordinary for-loop header over RecordSet gets wrapped after a semicolon. The chained .arg() calls on QStringLiteral in the CLI observer get one call per line. The kUsage array is wrapped before its equals sign. I should check that the result is stable, so that running the formatter a second time changes nothing. Otherwise later commits will keep picking up stray whitespace diffs.

The same pass has to cover the command-line gather runner, the CLI integration tests and the startup tests, so the whole tree ends up in one style rather than just this file. The style settings themselves probably need to live in a shared configuration at the project root so that editors and any future check pick them up. I still need to look at whether a CI step should verify formatting.

As for tests, there is no new behaviour to test. What matters is that the full existing suite builds and passes unchanged. That includes the gather CLI exit statuses and summary lines, the stored FileData rows, and the startup progress messages. Any failure would mean the reformat touched something semantic, most likely a string literal. A formatting check that reports no changes on the reformatted sources would confirm the pass is complete and stable.